The fake test platform cannot tell the frame loop whether the window has keyboard focus or whether the pointer is inside the client area. Frame code now reads both, so tests need to set these answers, with the default being a focused window under the pointer.

The fake platform overrides the clock, Sleep and PumpEvents, and it records sleeps and pumps for tests to check. The Platform interface is gaining two virtuals, WindowHasFocus and CursorInClient. Their defaults ask the real game window. RunFrame now sets the input manager's inputEnabled from WindowHasFocus. The cursor update probably uses CursorInClient. Under the fake, those defaults would reach the real window, and no window exists in a test, so the answers would be wrong and could not be controlled.

I am overriding both in the fake to return public fields, hasFocus and cursorInClient. Tests can flip these fields the same way they already read sleeps and pumps. Both default to true so existing frame tests keep behaving as if the game is in front. A scheduled-event approach would let focus change mid-run, but plain fields are enough for now. Tests should pin down two things: inputEnabled follows hasFocus once the input manager is installed, and it stays false before installation even when hasFocus is true.